When a bit-strobe connection to a device fails to come up or drops, nothing records why. The produced-size mismatch and the "no response" loss only set a status or count a miss. Operators need the concrete reason, such as the size got versus configured or how many responses were missed, kept per connection. That way a failed bit-strobe can be diagnosed the same way as the other connection kinds.

The bit-strobe worker reads Produced_Connection_Size and compares it with the configured value. On mismatch it calls Release, DropExplicit and sets kStatusProducedSize, and the sizes only go to Trace. When `missed` reaches 2, it logs "BitStrobe No Response!" and calls EndConnection(kBitStrobe, true). In neither case does Device_Info keep a reason. Device_Info is gaining a per-kind SetupReasons store. set_status clears it when a kind reaches kStatusEstablished. The poll, COS/cyclic and explicit loops are being wired to NoteSetupFailure, so bit-strobe should follow the same pattern.

I note the failure before Release/DropExplicit and before EndConnection, so the reason is in place before the status changes. Bit-strobe always reads the produced size, so I pass `true` to SetupFailure::SizeMismatch with the got and configured sizes. For the loss I pass `missed` cast to uint16_t. A test should check three things. A size mismatch leaves a SizeMismatch reason carrying both values. Two misses leave a Lost reason of 2. A later established status clears the reason.